The factory presets can only be picked from the preset bar in the plug-in's own editor. To a VST 3 host the plug-in has no programs. A host's preset or program browser, its program-change automation, and any control surface that steps through programs cannot see or choose them.

The factory presets should appear to the host as a program list, with their names, and the host should be able to select them. Choosing a preset in the editor should update the host's view of the current program. Choosing one from the host should move the controls, keep the host's record of them correct, and reach the audio at the right point in the block. The existing parameters must keep their ids.

Right now GuitarDecoderVst3 acts as both component and controller. It reports the fourteen rows of EmbeddedDecoder::parameters() as parameters with ids equal to their indices, and it answers queryInterface only for the processor, controller, context-requirements and view roles. The editor's choosePreset sets each changed control inside overlapping begin/perform/end gestures, but nothing tells the host a program was chosen. So I need IUnitInfo plus a parameter flagged kIsProgramChange. Together these are how VST 3 hosts discover a program list and select from it.

The plan is one root unit whose programListId points to a single "Factory presets" list, with programCount equal to the size of kFactoryPresets and getProgramName returning preset names. The program-change parameter goes last in the list, so getParameterCount becomes the row count plus one. That keeps the bypass at index 13, where hosts look for a soft bypass. Its id should not be its index (14). If a parameter is appended later, it should get id 14 with id still equal to index, so the program change gets a separate id, 100. The parameter is a stepped list with stepCount of presets minus one, and program k maps to k divided by the steps. programOf clamps and rounds, normalizedProgram inverts it, and the plain value is the index. The string conversions use preset names, with factoryPreset(text) for the reverse direction. NaN values are rejected the same way as for the other parameters.

The hard case is a host selecting a program through setParamNormalized. The obvious approach is restartComponent with "values changed" so the host rereads everything. I want to avoid that: a host that selected the program while holding its own lock may try to take that lock again. Instead, choosePresetInController compares the presetTargets values against controllerValues, begins edits on every changed id, performs them, then ends them all. This is the same single overlapping step the editor uses. It then calls tellNewLatency, because the DI delay may have moved. The processor does not depend on those edits. When a program-change point comes through process, applyProgram sets every target on the decoder at that point's offset and updates controllerValues and programValue. Id 100 fails knownParameter, so it never falls through to setNormalized.

The state and the editor have to stay in step with the program. After setState fills in the controller values, programFollowsValues looks for a preset whose targets match exactly and, if it finds one, selects it. If none matches, the old program value stays. When the editor's bar chooses a preset, it calls a new presetChosen hook on its owner between the performs and the ends. That sets programValue and sends the program id through a begin/perform/end of its own, so the host's browser shows the selection. Both the editor and stateOf should use presetTargets so a preset means the same thing everywhere.

A few other things need attention. IUnitInfo, UnitInfo, ProgramListInfo and the unit constants are added to the API header, with static_asserts on layout. The remaining unit methods are implemented minimally. getUnitByBus answers only for the audio bus at index 0, and selectUnit accepts only the root. Program info and pitch names return kResultFalse, and setUnitProgramData is not implemented. The class id and the "Fx|Spatial" sub-categories move into a shared identity header, probably so other code can reach them.

Tests should cover several things. The IUnitInfo iid needs its published bytes. The parameter count becomes 15, the bypass stays at 13, and index 15 must fail. The unit and list info should match the presets and their names. A recording handler should show that a host selection produces all begins, then performs, then ends, and no restart for reread values. Loading a preset's state should select that preset's program.